When a run is stopped by a signal, a cancel or the duration, a live UDP source drops the datagrams that had already arrived, whether in its batch or held by the system. Those datagrams came before the stop and should still be read and counted. Stopping should end only the waiting for new data.

Today UDPCapture::ReadPacket checks ctx.Done() at the top of every loop pass, before it looks at pending_. Once the context ends, it fails right away, even while next_ < pending_.size() and the socket has more datagrams queued. The run loop then stops with those datagrams never counted. The fix is to move the Done check into the wait branch, just before WaitReadable. Queued entries are still returned, and the first pass still reads a batch without blocking. The error only comes when there is nothing left and a wait would be needed. IfaceCapture::ReadInto gets the same change.

This is safe only if the run loop, after a stop, keeps reading without blocking and caps how many packets it drains, so a flood cannot hold the stop back. FilteredSource also needs to keep scanning while MoreQueued is set. The Source contract comment should say all of this. A loopback test should send 300 datagrams and cancel on the first one. It should check that all 300 are counted, and 150 with an even-sequence filter.